Loading and saving the whiteboard repeat the same steps in two places: the missing-controller check with its log line and -5 return, the conversion of a null path to an empty string, and the hand-off to the work thread. They differ only in which controller operation runs. I want one shared path for both so the two cannot drift apart, with behaviour, return codes and log text unchanged.

Today loadWhiteBoard and saveWhiteBoard each return -5 and log "COrvaneWbEngineImpl::<name> controller invalid" when controller_ is missing. Otherwise each calls handOffOrRun with a lambda that captures the path as a std::string (empty when null), calls controller_->loadFile or controller_->dumpAll, and returns 0, discarding the controller's result. I'll move this into one private helper that takes the operation name for the log line and a pointer to the IOrvaneWbController member to call. This follows the operation-name style of checkClearController and checkClearJoinState. The member pointer has the type int (IOrvaneWbController::*)(std::string), so I still need to confirm that loadFile and dumpAll both have exactly that signature; the header also needs the new declaration.

The controller's result stays ignored and the lambda still returns 0, as it does now. A comment will say so, so nobody mistakes it for a fix. A test should check that a missing controller returns -5 with the same log text for each operation, that a null path reaches the controller as an empty string, that loadWhiteBoard calls loadFile and saveWhiteBoard calls dumpAll, and that 0 is returned whatever the controller reports.